When a loading step's Newton iteration on the neutral-axis depth fails to converge, the loading solver currently gives up on that step, either failing or letting it go on with whatever state the last iteration left behind. Many of these steps actually have a balance somewhere on the depth line, for example a one-sided force where a layer lies close to the axis, and the iteration simply misses it. I want a failing step to look for a balance near where it started before it reports "Convergence failed.". Steps that are let go on after a failure must no longer distort the run's largest-compression scale, which the vanished-forces test relies on.

Today fncSolverLoading runs runNewton on the depth x for each curvature K[n].Loading. If the step ends Failed, NoStep or Ended, the loading stops. If it converges with vanished forces after the first step, the loading ends with "Compression force = tension force = 0.". In every other case maxCompression takes the maximum with C, even when the step was only Accepted after a failure. That is a problem, because an accepted step can hold any state. Its C can inflate the scale that later vanished-force tests compare against, and those tests would then call real forces negligible.

The runner is gaining a fallback search on NewtonLoop (loop.search) that it tries before declaring a convergence failure. It keeps and restores state, looks for the balance nearest to the start, and re-probes the result. The other stages already fill this search in for u, V and the rotation depth. The loading loop needs its own search. I will build it in a helper, balanceSearch, from phi and maxCompression, and bind it to the same C, T and moment references that the loop's evaluate fills, so a found balance leaves the step's sums in place. Sampling covers beam.Top to beam.Bottom in kSearchSamples steps. The reach extends beyond the section by kStrainReach/|phi|, because beyond that distance a fibre's strain no longer changes its stress. The vanish scale is maxCompression, and each probe's tolerance is min(C,T)·PrecisionFactor.

The edge case is phi equal to zero or not finite. At phi = 0 the depth changes no strain, so a search is meaningless, and a non-finite phi would break the reach. In both cases I return a default, disabled search, and the runner reports NotFound as before. I also restrict the maxCompression update to Converged steps. I leave the vanished-end condition alone, but its comment now needs to say that such a step is one whose forces vanished with no balance found.

In the tests, the case "small tension alone" now reaches the maximum instead of failing at every step, because each step either finds the one-sided balance or is let go on with no compression. The test should pin down those messages. It should also check that the vanished and round-off cases still end after the first step.